Several source files define file-local helpers with the same generic names, such as a log target constant. When sources are merged into a single translation unit, these names clash and the build fails. Each file's local names should be distinct so that merged builds compile, while log output and behaviour stay exactly as they are.

In the projects workflow code, a namespace-scope constant `kLogTarget` holds "engine::workflows::projects". It is used by `setup_project` for two messages: the info line "app lookup failed" and the warning "public listing unreadable, using lookup". Being constexpr, it has internal linkage, which is enough for separate compilation. When files are concatenated into one unit, though, it probably collides with a same-named constant in a sibling workflow file. The desktop files have the same problem with their `kLog` constants, and the storage tests repeat `kT1` and `kT2`.

I could wrap each file in a uniquely named namespace. Renaming the constant is smaller and matches how the other files are handled, so I am renaming it to `kSetupLogTarget`. The string value stays the same, so log targets and filtering do not change. The only uses to update are the two log calls. There is no behaviour to test. The check is that the merged build compiles and the existing tests still pass. I should also confirm that the new name does not clash with anything else in the workflows directory.